The devstack integration tests each carry their own copies of shared test helpers. These include the TOTP code generator and the app-startup and environment boilerplate, and some tests reach into the unit test tree through relative includes. The helper that drives a coroutine to completion also goes by a name that is easy to confuse with the language's await keyword. We want one shared, clearly named set of helpers that every integration test uses, so the tests stay consistent and are easier to maintain.

This test file sets up an encrypted file store with a memory key provider and registers it as the secure store. It then blocks on asynchronous operations through a helper called await: fetching the SystemService instance, authenticating with SMS MFA, fetching the software token secret, renewing the API token, re-authenticating after a restart, and flushing the store. The same helper appears across the other integration tests. The name await reads like co_await and hides that it runs the event loop until the task finishes. That is misleading in a test, where the whole point is a synchronous wait.

Alongside this, the shared helpers are being consolidated. The TOTP function moves into a common header, and the request support header is included by name instead of through a path into the unit tree. App startup and environment overrides go behind shared helpers. For this file the only change needed is the rename. Every blocking call becomes runToEnd, and the assertions and the order of operations stay as they are. Keeping a thin await alias is possible, but then two names would exist for one thing, so every call site gets updated and the old name goes away.

The behaviour must stay identical. Values that come back, such as the optional secret, the SystemService pointer and the getApiToken result, still need to pass through. Exceptions still need to propagate so that QVERIFY_THROWS_EXCEPTION keeps working in the other test. The existing checks already cover this: authentication reaches SMS MFA, the token renews near expiry, the session is restored after a restart, and the store is persistent with a non-empty file. Those checks are what the test should keep asserting.